The product home page doesn't keep up with the app's skin. If the palette changes while the page is open, the page keeps its old colours. Missing recent projects are drawn in a fixed grey that ignores the skin. The "project does not exist" notice is a stock system message box that doesn't match the app's own dialogs, and it shows the path with forward slashes. Screen-reader users also meet unnamed controls: the recent-projects list, the search field and its clear button. The page should follow palette changes live, use the app's themed message dialog, and give every control an accessible name.

Today the constructor sets the style sheet once from KvSkin's resolve of kStyleSheet, and never again. Recent items whose file no longer exists get a hard-coded QColor in slotRecentListChanged. The style sheet can't reach those item foregrounds, so even re-resolving the sheet would leave them stale. When the skin's palette changes, nothing on the page reacts.

I'll move the style-sheet work into a private applySkin() slot and call it at the end of the constructor. I'll also connect it to KvSkin::sigPaletteChanged. Besides re-applying the sheet, it will walk m_recentList and reset the foreground of every item whose kExistsRole is false to the skin's "textDim" colour. slotRecentListChanged will use that same named colour when it builds items, so a fresh list and a re-skinned list agree.

The call comes after slotRecentListChanged and the other initial slots. That way the list is already populated and m_recentList is built. If the list is rebuilt later, it picks up the current colour directly, so the two paths can't drift apart. Existing items only ever get the dim colour added here. Since the list is rebuilt whenever it changes, I don't expect an item to go from missing to existing without being recreated, but that is worth a quick check.

For the missing-project notice I'll swap QMessageBox for FMessageDialog, the app's own dialog. I'll use the Alert kind, the page's window title, and a single OK button. The path goes through QDir::toNativeSeparators, which matches the tooltip the item already shows. The objectName, WA_DeleteOnClose and open() stay, so the page stays responsive just as before. The QMessageBox include goes and the FMessageDialog one comes in.

On accessibility, m_recentList gets the accessible name "Recent Projects" and the search field gets "Search effects". The search field currently uses setClearButtonEnabled. The built-in clear action has no accessible name I can set cleanly, so I'll use KvUtility::enableClearButton with a "Clear search" label instead. I should confirm that helper appears only once there's text, as the built-in one does.

The existing missing-project test can no longer look for a QMessageBox. It should find a QDialog by object name, check that it's visible and frameless, and check that the text label's accessible name contains the file name. A new data-driven test should cover both a fresh install and a page with recent projects, including a missing one, and a logged-in user. It should type into the search field so the clear button appears, then assert that an accessibility audit finds no unnamed controls. A palette-change test flipping textDim would also be worth having, to show that missing items recolour.